Long data records (over 36 bytes) are cut into several packets at 16-byte byte-address boundaries. When a record starts at an odd byte address, the pieces start on odd data bytes, so the target pairs bytes into words differently than it would for the same record sent whole, and it ends up with wrong memory contents. Whatever the start address or length, a split record must leave the target with exactly the words the whole record gives: data bytes 2i and 2i + 1 form the word at the record's byte address / 2 + i, kept below word 0x2000. The fuzzer must check this.

The fuzzer currently takes the record's packets and, for a record longer than MaxPacketData, only checks the cut positions. Each piece must hold between 1 and SplitBoundary bytes, begin at a byte address that is a multiple of 16 unless it is the first piece, and end on such a multiple unless it is the last. It never looks at which words the packets carry. That is how the odd-address fault gets past it. With an odd start address, a cut at a 16-byte byte-address boundary falls after an odd number of data bytes. The next piece then pairs byte 2i + 1 with byte 2i + 2, and its word address no longer matches the whole record's.

The encoder is changing so that every piece starts on an even data offset and cuts fall where the word address reaches a multiple of SplitWords. SplitBoundary is gone, so the fuzzer can't keep using it. I'll write the 16-byte limit out directly. The shape rules become: a piece holds 1 to 16 bytes, only the last piece may hold an odd count, and only for an even start address do cuts still land on 16-byte byte-address boundaries. For odd addresses I don't try to restate the cut rule; the content check below is the stronger guarantee.

The real check compares contents. While walking the sent packets, I decode each piece's full byte pairs into a map from word address, meaning the packet's wordAddress plus i/2, to a word value. I require every insertion to be new, so two pieces can't write the same word. After the loop, I build the words the whole record would give straight from the line with ByteAt, using the low byte at 2i and the high byte at 2i + 1, and I drop words at or above FirstUnsentWord. The two maps must be equal. Edge cases: an odd length leaves a lone final byte that neither side counts, and a record straddling word 0x2000 keeps only the words below it. Probably the unsent packets never reach the map, which is what the filter on the whole-record side assumes.

The simulator test should cover an odd and an even start address, an odd length, a record straddling word 0x2000, and the longest 255-byte record. In each case it should check that the target's image equals the whole record's words.